Every gizmo layout pays for identity initialisation it then throws away. The rotation, scaling, translation and element matrices in the scale handles' layout are default-constructed to the identity and then written over in full. The same happens in the view update. This matters because layout runs for every view. Matrices that are about to be filled whole should skip that work.

Today CScaleHandles::Layout declares rotation, scaling, translation and element as RowMatrix. The default constructor copies Ogre::Matrix4::IDENTITY into each one. Straight after that, MatrixRotationYawPitchRoll, MatrixScaling and MatrixTranslation write over rotation, scaling and translation, and element is presumably filled by a later call. MatrixRotationYawPitchRoll does the same thing again inside itself with its z, x and y temporaries. So the identity set-up is done and then discarded.

I don't want to drop identity from the default constructor. Other code probably relies on RowMatrix() meaning identity, and changing that quietly would break it. Instead I'm adding an explicit tagged constructor that leaves the matrix uninitialised, so the choice is visible wherever it's made. I'll use it in this layout, in MatrixRotationYawPitchRoll, in CMapSelectMgr::UpdateView and for the rotation and scaleTranslate members of GizmoPlacement. The edge case is any matrix built this way that is read before it is fully written. I still need to check that the call filling element writes every cell. A test should check that the layout's output matrices match what they were with identity initialisation.